Several test suites each carry their own copy of the same scaffolding: creating a temporary device root and pointing the platform file layer at it, mapping names to device paths, writing and reading whole files as bytes, little-endian byte helpers, and concatenating byte buffers. The MP3 tests, engine tests, browser, playlist and files fixtures all do this with small differences, such as mkdtemp versus a random counter, and different cleanup. I want one shared set of test helpers used everywhere, so fixtures behave the same and fixes land in one place.

Right now this MP3 test support file defines its own TempDevice. It builds a mkdtemp directory under the system temp path, calls files::SetDeviceRoot, and removes the tree in its destructor. It also has DevicePath, which converts UTF-8 to UTF-16 with a leading backslash, and a Write that uses an ofstream. It reads fixtures itself through an istreambuf_iterator and has its own Concat. The engine test support has a second TempDevice with a different constructor and naming scheme, plus ReadFile, WriteFile and private Put16/Put32. The browser, playlist and files fixtures each run mkdtemp and SetDeviceRoot inline. None of this is a bug on its own, but five copies tend to drift apart: cleanup differs, and the browser fixture has to restore permissions before removal.

I'll drop the local TempDevice and Concat here and depend on the shared testsupport helpers. ReadFixture becomes a call to testsupport::ReadFile on TOVREL_TEST_DATA/mp3/name. One detail matters: the old code asserted that the stream was good, and the shared reader probably just returns bytes. So I'll check that the result is non-empty instead. Every fixture in the mp3 folder should be non-empty, so this still catches a missing file, though it no longer tells a missing file apart from an empty one. The mp3 tests that called DevicePath, Write or Concat need a look, because they now have to use whatever the shared TempDevice and byte helpers offer. The shared device also has to handle what the browser fixture cleaned up by hand, the permission reset before removal, or that case needs a separate check.

Tests should pin down that every fixture still loads, that device paths still resolve under the new root, and that each fixture's temporary folder is gone after teardown.